Two engine tests at 48 kHz, the one checking that lowering the amount to zero snaps back at the next sample and the one checking that lowering it to a smaller value falls with the smooth half-life, each repeat the same setup. Both set every band to 12 dB with a sensitive threshold, then feed a drum-like signal until the low band's log gain passes a target. The copies differ only in the target and the random seed. This duplication makes the tests harder to read and easy to drift apart. The setup should live in one shared place while each test keeps its current behaviour.

Right now both tests set amounts of 12.0f on all three bands and a threshold of 0.07f. Each builds a 12000-sample signal with drumLikeSignal at 48000.0f using its own seed, 4 or 5. Each then steps through it with process until bands[0].gainLog reaches a target, 0.1f or 0.3f, or the signal runs out. The first test needs the signal and the stopping index afterwards, because it goes on processing from where it stopped. The second only needs the engine state, meaning gainLog, smoothCoeff and warmupWeight.

I'll put a protected helper on the fixture, next to process, that takes the target log gain and the seed. It does the same setup and loop and returns both the signal and the next index. Returning a pair lets the first test unpack it with a structured binding, while the second test can ignore the result. Giving the helper only the parts that vary, rather than also the amounts or threshold, keeps the call sites short. Both tests use identical values for those anyway. The signal has to be non-const so it can be moved out. In the first test it becomes a binding, which is fine because that test only reads it. The stop condition stays exactly the same: stop when the signal is exhausted or when gainLog is at least the target. So the first test's ASSERT_GT on gainLog still guards the case where the target is never reached. A new include for std::pair and std::move is needed.

Nothing about the engine changes. These remain pure test refactors, and the existing assertions should pass unchanged with the same seeds and thresholds. That is what confirms the helper reproduces the old setup.